Several widget tests each carry their own helper for finding a named child control. They also each set up a collection fixture their own way, and some reach shared helpers by a relative path. The copies have drifted: one throws when a control is missing, another only records a failed expectation and then dereferences null. The detail-view test should use the same shared way of looking up controls and of building its collection as the other widget tests, so the suites stay consistent and a missing control fails cleanly.

Today DetailViewTest defines its own `child<T>` template, defaulting to QLabel. It calls `view.findChild` and throws std::runtime_error with "no control" plus the name when nothing is found. On top of that sit `text()` and `shown()`. It also declares a `Fields` alias, a vector of QString/QVariant pairs, for `storeMedium`, and it builds on EditingCollection. The edit and add dialog tests have a similar `control<T>` that only does EXPECT_NE and then returns `*found` even when found is null. The info panel test has its own throwing `part<T>`. I want one shared lookup in namedchild.h that takes the parent widget and the name. Then `text()` and `shown()` become one-liners over `child<QLabel>(view, name)` and `child<QWidget>(view, name)`. Because the template no longer defaults to QLabel, `text()` has to state QLabel explicitly.

For the data side I move to TestCollection. `storeMedium` then takes its `MediumValues` type instead of the local `Fields` alias, which I assume has the same list-of-name/value-pairs shape. That lets me drop the now-unused includes for QVariant, stdexcept, string, utility and vector. The `collection.tables` member the view is built from has to exist on TestCollection, and the bodies of `storeMedium` and its callers need a look to confirm they compile with the new type. The existing tests should pass unchanged. A lookup of a misspelled name should still fail the test rather than crash.